The batch-conversion dialog (TForm2) only looks right at 100 % scaling. When it is shown on, or moved to, a monitor at 125 %, 150 % or 200 %, its size, its file list and its buttons should scale with the monitor. The list entries should be at least a line of the font tall, and the bold heading and the two lines of text under it should not run into the buttons or each other. The "details" toggle should keep its designed collapsed and expanded heights at the new scale. Moving the dialog back to 100 % should restore the exact designed layout. High-DPI users need a dialog they can read and use.

The batch dialog already has a test that pins its designed layout at 96 DPI. That test reads a client width of 402 and an outer height of 254, and places the checklist at 8,103 with a width of 385 and a bottom at 220. The other windows are getting the same per-monitor treatment: the main form, the extension list dialog, the about box and the floating toolbar. Each of those gets a test that sends a DPI change and checks that the layout scales and then comes back. This dialog needs the same guarantee. The DPI handling belongs with the form and the shared UI code, and this file's part is a test that describes the wanted behaviour.

The outer height depends on the system frame, so I can't hard-code the heights of the details states. Instead I measure the client height in both states at design size, using Button3Click to collapse and then expand again. After that I compare against those values scaled. Client width 402 is a designed number, so it can be checked directly with test::IsScaled. IsScaled presumably tolerates rounding. I use it for the sizes and positions that scaling may round: the list's left, top and width, and the Convert button's left and height. For the list bottom I only require that it stays inside the client area, because the list may be stretched to fill what is left.

Some checks only make sense while the dialog is running. Open(L"txt", TargetMode::ByExtension) fills the list and runs modally, so those checks go inside a ModalScript step. The item height from LB_GETITEMHEIGHT must be at least the font's line height (test::FontHeight) and at least 12 scaled. A fixed 12-pixel owner-drawn item at 192 DPI would clip the text, which is the failure I care about. Label2, Label1 and Label3 must each end left of the Convert button. They must stack without overlap, and Label3 must end above Bevel1. Label2's font must stay bold, with lfHeight equal to minus MulDiv(9, dpi, 72); a 9-point bold font is what the heading ought to be at that scale. I also toggle details inside the modal loop and check the collapsed height scaled. Then I press Escape and check that the script finished and that the list holds the three files I added to the folder.

On the edge cases: each DPI in 120, 144 and 192 starts from 96 and returns to 96. That way an error in one scale can't compound into the next, and every round trip gets exercised. SCOPED_TRACE(dpi) tells a failure which scale it came from.

After the loop, the dialog must be byte-exact at 96. That means client 402 by the measured expanded height, outer height 254 through OuterHeight, item height 12, and the list at left 8, top 103, right 393, bottom 220. This catches any drift from scaling up and back down with MulDiv rounding. It is probably the most likely regression if a dialog rescales from its current size instead of from the design values.

Elsewhere, test::SendDpiChange, IsScaled and FontHeight have to exist in the shared test support, since the other tests use them too. The form itself must answer WM_DPICHANGED by rescaling from the designed layout. It must also rescale the details heights that Button3Click switches between, and the font and item height of the checklist. All of that still needs a look in the form and UI code.